In the Journal window test, the step that locates the "&Журнал" menu action is a hand-rolled loop that tracks the match in a nullable pointer. I want it written as a plain range search, so the test is shorter and easier to read. Test behaviour stays the same.

Right now the test walks every QAction returned by findChildren. When an action's text equals "&Журнал" it stores it in a pointer that starts as nullptr. It then asserts that the pointer is not null, checks the Ctrl+J shortcut, and triggers the action. That is a linear search written out by hand. I can replace it with std::ranges::find, using &QAction::text as the projection, which states the intent directly. For that I need to keep the QList in a named const local, so the iterator has a live container to compare against end(). I also need to add the algorithm header.

There is one difference. The old loop keeps the last match, while find returns the first. If there is only one action with that label, the result is the same, and a duplicate label would probably be a bug in itself. The assertions stay as they are. The test still pins down three things: the action exists, its shortcut is Ctrl+J, and triggering it creates a TJournalForm. The checks now go through (*open) instead of a raw pointer.